The web link constants, such as the search base, search path, affiliate number and maximum address length, and a few local constants like the hex digit table, use plain names like SearchBase. Constants elsewhere in the code carry a k prefix, like kMaxChannels. The constants should follow that one convention so readers can tell a constant from a variable at a glance. Every user of them, including the search-address fuzz target, must keep building and checking the same things.

The web header declares SearchBase, SearchPath, AffiliateNumber, BurnLink, DownloadLink, FooterNotice and FooterMail as inline constexpr values in the web namespace. I am renaming them all to the k-prefixed form used by kMaxChannels and kLockWaitMs. SearchAddress uses several of them, along with MaxAddressLength and a local Hex table, so those become kMaxAddressLength and kHex. This fuzz target also names them. It builds the fixed prefix from the base, path and affiliate number, and it compares the address length against the maximum in two places. Once the header changes, the old names no longer exist, so the fuzzer has to use the new ones or it will not compile. For consistency I also rename its local Set in Unreserved to kSet, even though nothing outside the file sees it.

I am not adding aliases under the old names. Two spellings for each constant would work against the point of the rename. This is a pure rename, so the fuzzer's checks keep their meaning: the address starts with the fixed prefix, stays within the maximum length, and stops only when the next encoded character would push it past that limit. The remaining users of the link and footer constants probably live in UI code, and I still need to check that they build. No new test is needed. Building everything and running the existing fuzz target and unit tests should show that behaviour is unchanged.